The command-line upload tool sends channels given as "number:MHz:description" through the GRE Type 1 module, and it can repeat the upload with "--repeat N". When the scanner's line stalls and no bytes leave, the tool has no way to give up. It cannot act like a user who sees the progress stop and presses Cancel, so the cancel path is never exercised from the command line. I want an option, "--cancel-when-stuck", that asks for Cancel after a long run of progress reports with no new bytes sent. A cancelled upload should end with exit status 1 and "upload cancelled" on standard error.

Today main checks only argv[1] for "--repeat". It parses argv[2] inline with std::from_chars, rejects anything that is not a whole positive number, and then sets first to 3. Every later argument is a channel. No progress sink is attached to the transfer, so nothing can ask for cancellation. Any failing vnResult is reported as "upload failed: " with the reason from GetFailureReason. A cancelled upload, which I expect to come back as E_ABORT, would be reported the same way, as a plain failure with whatever reason the module kept.

I'll add a small vnTransferProgress implementation. OnState records bytesSent and counts how many reports in a row have the same value as the one before. IsCancelRequested returns true only when the sink is armed and that count reaches 20. OnProgress does nothing. Watching bytesSent across state reports matches "no byte leaving" better than a timer would, and it keeps the behaviour deterministic for tests. The sink is always attached with SetProgress, but it is harmless when unarmed, and that keeps main simple. One edge case: m_last starts at 0, so an upload that never sends a byte counts its first report as a repeat. That is what I want, since a line that never moves should also trip. I should check whether the module resets bytesSent between repeated uploads. If it does, the counter carries over from one upload to the next, which is probably fine because a reset value differs from the last one seen.

The argument parsing becomes relative to first. "--repeat N" is still looked for first, then "--cancel-when-stuck" right after, so the documented order is required. The count parsing moves into a ReadCount helper with the same checks: full consumption of the text, no conversion error, and a value of at least 1. The error message and exit code 2 stay unchanged. The header comment needs updating to describe the new option and the new message.

After the module is released, E_ABORT is checked before the generic vnFailed branch. It prints "upload cancelled" and exits with 1. The repeat loop already stops on any failure, so a cancel ends the remaining repeats too. A test should pin down that a stalled line with the option set exits 1 with exactly "upload cancelled". It should also check that without the option the tool does not cancel on its own, and that "--repeat N --cancel-when-stuck" parses both options while treating the rest as channels. Whether the module really returns E_ABORT on cancel still needs a look in its code.